The saver's tests only ever store the VerseList setting one way. A list named in a non-ASCII script must be found however the name was stored: by the settings dialog, by `reg add`, or as UTF-8 through the ANSI calls of earlier versions. Unusable values must fall back to sovel.vrs with no error box.

In this test-support header, WriteRawSetting stores bytes under the settings key through RegSetValueExA. So a REG_SZ payload is handed over as ANSI text, not as the UTF-16 a hand edit would leave. That means I cannot plant the awkward values I want to test, such as an unpaired surrogate followed by an odd trailing byte. I will switch it to the wide call with the bytes passed as they are, and document that text is UTF-16. I am adding two more writers. WriteAnsiSetting mimics earlier savers that put UTF-8 through RegSetValueExA. RegAddSetting runs the system's reg.exe, as an administrator's script would. Going through the real tool, rather than calling the wide API directly, shows what that path actually stores.

The saver-start test then becomes a table of store actions and expected verse texts. There are three ways of storing "Mis versículos.vrs", plus "*", a missing name, an unpaired-surrogate REG_SZ and a REG_BINARY value. Each case must show the expected list, and no window captioned kProgramTitle should appear. The click that ends the saver is retried, so a busy machine does not make the test flaky.